The dialog gallery tool steps through the editor's own dialogs: message boxes, the file password dialog, the password generator, the merge conflicts dialog and the about dialog. It leaves out the item and section entry dialogs. Those two dialogs now share a common base, and there is no quick way to look over how they lay out or how their hint appears. The gallery should also show the item and section dialogs in their add, edit and hint states, so their look can be checked together with the rest.

The gallery builds each dialog on the stack inside its own scope and hands it to Present under a short name. I add TFrmItem and TFrmSection in that same form, placed after the message boxes and before TFormPassword. Both are now built from TKvEntryDialogBase. TFrmSection no longer declares EdName, MemoComment or LbHint itself and gets them from the base, so I reach EdName through the dialog the same way I would have before. The header comment at the top lists the dialogs shown, so it has to mention the item and section dialogs too.

Each dialog gets three states. The first is the plain Add dialog, which keeps its default title. The second is an Edit dialog: I override the title and fill in values through SetName, SetValue and SetComment. For the section dialog I then type a different name into EdName, because SetName stores the original and Apply only turns on once the text changes by more than letter case. The third is a hint case, using a name DialogFieldProblem should reject. That is "[name]" for the item and "a]b" for the section, so the red hint label shows why Apply is off.

One detail matters for the section dialog. SetName seeds the original and the hint is set in response to edits, so in the hint case I write into EdName directly rather than calling SetName. For the item I call SetName and expect it to fire CheckFields, since textChanged is connected to it. That is probably true, but it still needs a look once the images are produced. The names Present receives need to be unique among the gallery entries; the added ones do not collide with each other. Checking the output means confirming that the hint is visible in both hint images, and that Apply is disabled in the section add and hint images.